When the device context is lost and made again, meshes, render targets and textures keep GL names that no longer exist in the new context. They then draw wrongly, or try to free names that belong to nothing. GPU objects need to notice that their context has been replaced and rebuild themselves. Objects destroyed off the main thread must be released without touching GL from that thread.

Right now a mesh holds m_vao, m_vbo and m_ibo, and a render target holds m_fbo, m_colour and m_depth, with nothing that says which context they came from. Once the context is recreated, those names are stale. A non-zero handle still looks valid, so nothing recreates it. I want a process-wide DeviceGeneration counter that changes each time a context is made and reads 0 while none exists. Each object records the generation it was built under, so a mismatch means its names are gone and it must rebuild. The texture class gets the same field, along with the size it uploaded at. A texture still needs its pixels to re-upload after a context change, so I drop the comment saying pixels are emptied after upload.

Destruction also needs care. Objects can die off the main thread, or after their context has ended. ReleaseGpuTexture and ReleaseGpuMesh take the name and its generation. They free at once on the main thread, queue the work until after the next Present on other threads, and do nothing when the generation no longer matches. The queued path must check the generation again when it runs, because the context may change before it drains. Flush2DLocked is no longer used, so its declaration goes.

Tests should cover a few cases. A mesh built, then the context recreated, re-creates its buffers. A release with an old generation is a no-op. A release from a worker thread only happens after Present.